The font records the program saves and restores are still typed and named after the Windows LOGFONT structure, with lf-prefixed fields, even though the code is Qt-based. Give the font record a platform-neutral name and plain field names, so the settings and printing code read naturally and no longer mirror Win32.

This file's FontOf takes a LOGFONT and treats lfHeight 0 as "no font chosen", returning nullopt. Otherwise it defers to FontFromRecord, which it gets from platform/logfont_qt.h. The conversion header is being renamed to font_description_qt.h, and the record type becomes FontDescription with fields height, weight, italic, and so on. So here I only need to swap the include, the parameter type and the height test. The behaviour stays exactly as it is: height 0 still means no font.

I'm renaming throughout instead of adding a typedef alias. An alias would leave lf-prefixed field access everywhere, and the whole point is to drop the Win32 vocabulary. Other places need the same treatment: the settings struct fields and their comments, the ScreenFont and PrinterFont helpers, the printer unit scaling, and TextView's printer font chooser. Anything else still using LOGFONT or the lf names probably needs a look too. A test should pin that a zero-height record gives nullopt, and that a round trip through RecordFromFont and FontFromRecord keeps size, weight and style.